Pages with many labels, each turned to its own angle, draw slowly on the Qt painter canvas. Every label with a different turn rebuilds its Qt font from scratch. Interleaving many angles also makes the font engine render glyphs afresh, because it only keeps glyphs for a few turns. Text drawing needs to be much faster, and stacking order must be preserved exactly.

Today `currentQtFont` keeps exactly one cached `QFont`, tied to the whole logical `Font`. That includes escapement, orientation and colour. So a label turned differently from the last one misses the cache and calls `qtFont` again, even though neither the turn nor the colour changes the Qt font itself. My plan is to key the cache on the font with turn and colour zeroed, plus the antialias flag. I'll keep a small most-recently-used list of eight entries rather than a single slot. Each entry gets an id and a `QFontMetricsF`, so measuring doesn't rebuild metrics.

The bigger cost is glyph rendering across many angles. Caching alone doesn't fix that, so texts drawn on a transparent background will be held back. They get drawn together, stable-sorted by escapement and then by font id. This is only sound when reordering is invisible, so a batch holds one colour only. Any other drawing, a clip change, or the destructor must flush the batch first, so later shapes stay on top. The flush sets the pen colour, applies each text's rotation times its translation onto the saved base transform, and restores the painter afterwards. Every drawing call site probably needs a flush added, and that still needs checking.

Separately, pens two units wide or less get square caps and miter joins instead of round ones. They cover the same pixels and stay on the raster fast path.

Tests should pin down that a shape drawn after a text lands above it, that mixed colours keep their order, and that pending texts are drawn when the canvas is destroyed.